Several test sources have drifted from the project's formatting style. Include lists are out of order, some lines run past the column limit, trailing comments use two spaces before `//`, `template<` and `template <` are both used, and long initializer lists and QTest data rows are wrapped by hand in different ways. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed with whitespace churn. I want these tests to match exactly what the configured formatter produces, with no change in behaviour. Afterwards, reformatting them should be a no-op.

This test file has two spots that disagree with the formatter. The first is the argument array that `posix_spawnp` passes to Xvfb. It is wrapped by hand so that only `nullptr` sits on the continuation line. The second is the data function for the clip test. There, the trailing comments on the "during" and "replaced" columns have two spaces before `//`, and each `QTest::newRow` row is written as one long stream of `<<` operands. None of this affects what runs: the Xvfb arguments, the column names and the rows' values must stay exactly as they are.

The cause is simply that these files were edited without the formatter. The other test files have the same drift: include order, `template <typename Control>` spacing, and long lambda signatures and initializer lists. So this is one sweep across the tests, not a fix to one file. I want to take whatever the formatter emits rather than hand-tune a layout. Anything I arrange myself would be rewritten the next time someone formats the file, and the point is for that to become a no-op.

That choice has a visible cost in the data rows. When several string literals are streamed in a row, the formatter puts each literal after the first on its own line. The rows for "first secret", "no such field" and the others then become three-line blocks that look odd. I could avoid this with format-off guards or by building the rows differently. But guards scatter exceptions through the tests, and rewriting the rows risks changing the data. I'll accept the tool's output. The Xvfb array likewise becomes a column-aligned table, and the comments get a single space before `//`.

The thing to verify is that nothing semantic moves. The spawn arguments must stay in the same order and still end with `nullptr`. Every row needs the same name, arguments, exit code and three strings. Adjacent string-literal concatenations elsewhere, such as the split byte sequences, must keep their bytes. The existing tests should pass unchanged. Running the formatter again over these files should produce no edits, and that is the real check.